Every handler the plugin manager scans is initialized with a main window of 0, even when the host has a real window. Handlers that need a parent window, for example to show dialogs or to own child UI, therefore have nothing to use. The host should be able to supply its main window so handlers receive it before each scan.

Today ScanHandler calls handler.GetCategoryTitle(), then handler.Initialize(0), then StartScan. So every handler gets a null window, whatever the host is running in. The manager holds no window handle at all, which is the cause. I want the manager to remember a window handle. The host sets it once, and ScanHandler passes the stored value to Initialize. RM_ShowPluginItems rescans each handler of a category, so it picks the value up too, probably through ScanHandler. That still needs a check.

I am adding a plain setter rather than a new constructor parameter, so existing construction sites keep compiling. A host with no window simply never calls it. The member is a std::uintptr_t that defaults to 0, so that case behaves exactly as before. A test should check that Initialize receives 0 when no window has been set. It should also check that after setting a value, every scanned handler receives that exact value.